Our test helpers carry three separate copies of the loopback plumbing. The integration tests' simulator header has its own interface table, net switch and free-port finder. The raw-peer header has its own interface provider, address builder and bound-port helper. The throughput benchmarks have their own port finder and repeat the three-call transport setup in every benchmark. These copies have already drifted: the benchmarks' port finder only checks UDP, while the simulator's checks both TCP and UDP. I want a single shared definition that every test and benchmark uses, so that loopback behaviour is the same everywhere and can be fixed in one place.

Today the simulator header defines `LoopbackTable` with a file-level `s_un32LoopbackNets` counter. In one-net mode it hands the transport 127.0.0.1/8. In two-net mode it hands over 127.0.0.1 and 127.0.1.1 as /24s, with each broadcast computed as address OR the inverted mask. `UseLoopbackNets` installs that table and redirects broadcasts to 127.0.0.1, and it calls `VQXGetIpInterfacesInit` only when the count is nonzero. Zero restores the system provider and clears the redirect. `FreeLoopbackPort` makes up to 50 attempts: it lets the kernel pick a TCP port on 127.0.0.1, then tries to bind UDP to the same port, and returns 0 if every attempt fails. `SimBoard` also fills a `sockaddr_in` by hand to reach the control port.

The raw-peer header in the `gwpeer` namespace has its own `LoopbackInterfaces`, which gives a single 127.0.0.1/8 entry with broadcast 127.255.255.255. That is the same entry the simulator's one-net mode produces. It also has `LoopbackAddress` and `BoundPort`. The benchmarks take `gwpeer::LoopbackInterfaces` and set up the provider, the redirect and the init by hand in each of three benchmarks. Their `FreePort` binds UDP only, so the port it returns may be unusable for the TCP side of the library. That is a real difference, not just duplication.

I plan to move everything into one header next to the raw-peer header, in its own `loopnet` namespace. The two-net table, `UseLoopbackNets`, the TCP-and-UDP `FreeLoopbackPort`, `LoopbackAddress`, `BoundPort` and `LoopbackInterfaces` all go there. A separate namespace keeps it usable by code that does not want the rest of `gwpeer`. The existing headers then re-export the names with using-declarations, so current callers inside `gwpeer` and the simulator header keep compiling unchanged. Another option would be to have the simulator header include the raw-peer header and reuse its helpers. But that drags the whole wire-level peer into the integration programs, and it would still leave the two-net table stranded in the simulator header. A small neutral header is cleaner.

For the benchmarks, I replace the three-call setup with `loopnet::UseLoopbackNets(1)`. That installs the one-net table, whose single entry matches what `LoopbackInterfaces` gave them before. It also sets the same broadcast redirect and runs the same init, so behaviour should not change. Their port finder becomes the shared `FreeLoopbackPort`, which fixes the UDP-only check as a side effect. `SimBoard`'s connect switches to `loopnet::LoopbackAddress(un16Ctl)`, with the cast adjusted to a const pointer.

There are edge cases to watch. The net-count variable is mutable global state and must live with the table function that reads it, as an inline variable, so that every translation unit sees one copy. The ordering in `UseLoopbackNets` matters: the counter has to be set before the provider is installed and the interfaces are re-read. `FreeLoopbackPort` returning 0 on failure is existing behaviour that callers should still treat as a failure. I also need to check whether anything else defines a `LoopbackInterfaces` or `FreePort` that could clash once the using-declarations appear, and whether every build target including these headers has the peers directory on its include path. The simulator header uses "peers/loopback.h", while the raw-peer header uses a sibling include.

Tests should confirm several things. The integration suites must still pass in both one-net and two-net modes. `UseLoopbackNets(2)` must yield exactly two entries, 127.0.0.1 and 127.0.1.1, each with a /24 mask and the matching broadcast. `UseLoopbackNets(1)` must yield the single /8 entry with broadcast 127.255.255.255. A port from `FreeLoopbackPort` must be nonzero and bindable for both TCP and UDP on 127.0.0.1. The benchmarks must still build and open their libraries.